When a known command gets the wrong operands, for example `--version 2` or `--headless extra`, the program prints the whole usage text, which hides what actually went wrong. It should print just that command's own usage line, such as "usage: kelvaro-controller --version". A truly unknown option anywhere on the line should still get the full usage.

Today `CommandLine::run` stops scanning argv as soon as it matches a command, so `isUnknownOption` never sees anything after it. Any mismatch then lands in one combined condition (unknown, wrong `arguments.size()`, or `arguments.at(1)` not being the option) that calls `writeUsage`. That is fine while every failure prints the same text. Once wrong operands get their own line, though, `--headless --frobnicate` would be read as "headless with an extra operand" rather than as an unknown option. So I have to keep scanning every argument for unknown options. I move the `!command` guard into the match so the first command found still wins, but the loop runs to `argc`.

I then split the condition. If `unknown` is set, the full usage goes out and the run returns `Trouble`. Otherwise a command with the wrong count, or one that is not first, gets "usage: ", `programName()`, the option, a space only when `operandCount` is nonzero, and then `operands`. Both cases return `Trouble`. Tests should cover an unknown option before and after a known one, both giving the full usage that lists every option. They should also check the exact single line for `--headless extra` and `--version 2`, with nothing on stdout and exit code 2.